The rule for when a fill check has nothing left to do is written out three times in the outbox code: in unmarkFields, in dropRoomFrom and in dropMarksOfGoneBlocks. The copies don't even read the same. The one in dropRoomFrom leaves out the room term and relies on the room having just been cleared. If anyone adjusts what "idle" means, the copies can quietly drift, and checks would be kept or erased inconsistently depending on which path runs. I want one shared definition of an idle check that all three places use, with no change in behaviour.

A fill check is idle when its fields mask is zero, its repaired mask is zero and it holds no roomFrom. unmarkFields spells that out inline after clearing repaired bits. dropMarksOfGoneBlocks keeps a local lambda named idle for both the scan and the erase_if. dropRoomFrom only tests fields and repaired. That last one is correct today only because check.roomFrom.reset() runs just before the test. The meaning is the same in all three places, but nothing ties them together.

I'll put a single free function in an anonymous namespace at the top of the file. It takes a const FNFillCheck and carries the comment about nothing that may have landed, nothing put back to send, and no room to settle. All three sites will call it, and the lambda in dropMarksOfGoneBlocks goes away. I'm choosing a file-local helper over a member of Outbox or FNFillCheck because the rule is bookkeeping internal to this file and needs no state. Keeping it out of a header avoids widening any interface. In dropRoomFrom the full test now includes the room term. Since roomFrom has already been reset there, that term is always true, so behaviour is unchanged. The existing comment about the other device's version still explains why that path erases. Nothing else in this file needs to change.

Tests should pin down a few cases. In unmarkFields, a check with fields and repaired both zero but roomFrom set must survive, and one with all three clear must be erased. In dropRoomFrom, a check that still has fields or repaired bits must survive, and one that has neither must be erased. In dropMarksOfGoneBlocks, idle checks left over from older builds must still be swept even when no block is gone.